The pattern list and the file chooser each carry their own code for deciding whether a file's extension is one of the blank-separated words of a filter. The two copies can drift apart and have to be tested twice. The pattern list should use the same extension matching as the file chooser, so both dialogs accept exactly the same files and the matching rule is defined and tested in one place.

Right now ScanFolder in the pattern list calls a local ExtensionInFilter that takes C strings. It finds the last "." with strrchr, returns 0 for a null argument or a name without a dot, and otherwise compares the exact text from the dot onward against each blank-separated word of the filter. The matching is case-sensitive, so ".Qcc" does not match ".qcc .QCC". The file chooser already uses a shared ExtensionInFilter from base/folder_listing.h, and its test pins the same rules. I will delete the local copy, its declaration in the pattern-list header and its test, include the shared header, and drop <cstring>. Because the shared function takes the name as a std::string, ScanFolder can pass name directly instead of name.c_str().

Most of the pattern-list test cases are already covered by the file chooser test: case sensitivity, a prefix word like "firmware.bi" against ".BIN .bin", and a name without an extension. Two cases are not, so I will move them there: "a.b.dxf" must match by its last dot, and "rose.qccx" must not match ".qcc". One behaviour differs. With an empty filter the shared function accepts "noextension", while the local one rejected every name without a dot. I still need to check which filters ScanFolder receives, so that an empty or null filter does not change what the pattern list shows.